Several sources around the file-folder preset menu do not match what the project's formatter produces. Continuation parameters sit one column off their opening parenthesis, and some lines run past the column limit. Bring these files in line with the formatter without changing behaviour.

In `create_menu_with_pinned_root_file_stem`, the continuation parameters are indented one column short of the opening parenthesis. The `max_depth` and `folders_left_out` parameters share one line, and the empty-menu early return is a single long line. The same drift shows up in the related sources. In the `FileWheel` factory and constructor, the discovery worker's warning and thread spawn, and the preset-menu tests, lines are too long or split where they no longer need to be. The likely cause is that these lines were written by hand rather than run through the formatter at its current column limit.

I'll reformat all of these files together so they settle in one pass. I'll align the parameters, wrap or join lines as the formatter decides, and put the `return` of the empty-menu case on its own line. Logic, string literals, argument order and the `std::max<size_t>(max_depth, 1)` clamp stay exactly as they are. No new test is needed. The existing `PresetMenu` and `Wheel` tests should keep passing unchanged, which shows behaviour is the same. Re-running the formatter should leave these files untouched.